Several tests wait for an asynchronous result by building their own event loop, each a little differently. The sync-session test has no guard at all, so a session that never reports back hangs the suite. Every such wait should behave the same way and give up on a hang.

Today runSession builds its own QEventLoop and stores the SyncOutcome in a std::optional. It calls loop.exec() only if the callback has not already fired, and then dereferences the optional. Nothing ever stops that loop except the callback. The pass runner has its own version with a 120-second single-shot timer and an ADD_FAILURE. The keychain test has a private answerOf template. These are three copies of one idea with different safeguards. I want one shared helper, answerOf<T>, in a common test header, and every caller should use it.

The shared helper has to keep the existing guard for a callback that fires synchronously, before the loop starts. It should keep the timeout and probably report the failure itself, so callers get a plain T back instead of an optional. For this session test that means the deny-nothing confirm and the identity key mapper become small named lambdas, passed straight into session.run. requestsSent() is still read afterwards, once the outcome is in. A hanging session should show up as a failed test, not as a stuck run.